Each keystroke in the file list's search key currently narrows the list by listing the folder from disk again and re-folding every name. With large folders this makes typing sluggish, and it is wasted work because the folder has not changed. The folder should be read once, and every later key should filter those names in memory. The results and their order must stay exactly what a fresh listing gives. The list should only change when the folder is deliberately read again.

Today listMatchingFiles walks the folder with a directory iterator, keeps only regular files, and tests each name with a compiled pattern. That pattern folds the name through foldedCodePoints on every call. Afterwards the hits are sorted with sortNamesIgnoringCase. When this runs for every character typed, both the directory walk and the folding are repeated per keystroke. A cache keyed on folder and pattern would not help much, because each keystroke is a new pattern. What can be reused is the name list and the folded form of each name.

I plan a small class that reads the folder once into a sorted name list. Its `matching` method compiles the pattern and tests the names in memory. Folding differs between strict and forgiving matching, so I keep two folded vectors and fill each lazily the first time that kind of match is asked for. `clear` and `read` reset both. The pattern class needs a `matchesFolded` entry point that takes already folded code points, and the existing `matches` can route through it. An empty folded name still fails, and an empty pattern returns nothing. Because the names are sorted before filtering and the filter keeps their order, the output should equal what listMatchingFiles sorts.

The test should build a folder holding mixed-case extensions, half-width and full-width katakana, and a subdirectory whose name looks like a match. It then compares `matching` against listMatchingFiles for several patterns, including the empty one and "?.*", in both strict and forgiving modes. It should also check that a file created after the read stays invisible until `read` is called again.